The main window's code still uses the old generic names: the class is Form1 in form1.h, and its widgets and handlers are Command1, Check1, Comboxzbtv, Label8, Timer1_Timer, Form_Load and so on. Nobody can tell from a name what a control does, which makes the window code, the tests and the benchmark hard to read and review. The window and its members should get names that say what they are for, such as the download button, the status line and the auto-reset box. Behaviour must stay exactly the same.

This file is a benchmark harness. Its Window struct owns a Form1 and includes form1.h. The constructor calls Form_Load, unchecks Check1 and selects "115200" in Comboxzbtv. download() enables Command1 and clicks it, then pumps events until Label8 shows successText or 120 seconds pass. It returns the elapsed seconds, or prints Label8's text and returns -1. Nothing in the logic is wrong here. The harness only has to follow the window's new names, or it stops compiling once the class and header are renamed.

I am doing a straight rename and changing no behaviour. The member type becomes MainWindow, the include becomes mainwindow.h, Form_Load becomes startUp, and the widgets become autoResetBox, downloadRateBox, downloadButton and statusLine. I keep the member name `form`, because renaming it would touch every line for no gain. I leave the 120-second limit, the success check and the error message text alone. Some longer lines get rewrapped but say the same thing.

Other code has to move in step. The end-to-end rig uses Timer1, Timer1_Timer and the full list of controls in idle(). The window tests are renamed to TestMainWindow, and the image-loading source file is renamed too. I will grep for any leftover old names. Members like image.replaceImage and download.DOWN_STEP are not renamed, so they need no changes. The existing tests, once renamed, should pass unchanged: they pin start-up defaults, control enablement and settings-file contents. The benchmark should still build and finish a download.